The simulator test suite still drives the frame parser directly. It feeds a frame byte by byte and behind a stray start byte, then compares the exact sequence of parsed-item kinds. That ties the suite to parser internals, even though every reply is already checked against a frame built by hand. The one part of that test worth keeping is the header-rule edge where the checksum fold carries out. The suite should keep that edge as a small test of its own and drop the parser-level cases, so it tests behaviour and not the parser's item stream.

Right now `parserResynchronises` does two unrelated things. Its data rows build a stream from a prefix plus a host scan frame and push it into a `FrameParser` in pieces. They then compare the seen `ParsedItem::Kind` values against an expected list: a single Frame, or BadHeader, Garbage, Frame for the stray `aa` prefix. After that comparison the same function checks the header rule. It builds a `WireHeader` with command and options at 0xFFFF and dataLength 1, whose words sum to 0x1FFFF, so the single fold carries out and the header is rejected. The parser half is what couples the suite to internals. The header half is a real edge that the hand-built reply comparisons probably never reach.

I'll pull the header check out into a slot called `headerSumEdge` with no data function. Its comment will say why only this edge remains: replies are compared with hand-built frames, and the fold carry is the one rule they don't exercise. The header-building code itself stays as it is. I could keep a trimmed data-driven parser test with only the byte-by-byte row. That would still need `FrameParser` and the item kinds, which is exactly the dependency I want gone.

Removing the parser half means the `frameparser.h` include goes. So does `Q_DECLARE_METATYPE(ParsedItem::Kind)`, which only existed so the kind vector could be a test column. The two slot declarations become one. Whether anything else in this file still touches the parser needs a quick look before I drop the include.

The device-message-manager tests get the same treatment. `exampleFrame` and `chunkedReply` go. `headerChecksum` keeps both of its rows but takes one `QList<quint16>` of command, options, length and checksum instead of four columns. Both rows must still be invalid, both directly and after `fromWire(toWire())`. In the simulator, the remaining test must pin that a header whose words sum to 0x1FFFF fails the rule.